Bad place durations from badplace_cylinder() and badplace_arc() sometimes come out one millisecond longer than scripts expect. A duration such as 0.1 seconds becomes 101 ms rather than 100, so a bad place can outlast its intended time by a tick and timing-sensitive level scripts drift. Durations should be converted from seconds to milliseconds the way the game does it, in single precision with ties going to even, across the range of times levels actually use. Both builtins must keep their current argument checks, usage messages and team handling.

Right now durationMs widens the float seconds to double, multiplies by 1000, adds 0.5 and calls std::nearbyint. The result is clamped to plus or minus 9.0e18 and cast to int64_t. Both badplace_cylinder and badplace_arc pass their second argument through it before calling addBadPlace.

The trouble is that widening to double keeps the float's representation error. 0.1f is slightly above 0.1, so in double the product is a little over 100, adding 0.5 lands just above 100.5, and nearbyint rounds up to 101. If I do the same arithmetic in float, seconds * 1000.0f rounds to exactly 100.0f, adding 0.5f gives exactly 100.5f, and nearbyint under the default round-to-nearest mode takes the tie to the even value, 100. That matches what scripts expect. So the fix is to keep the multiply, the add and the rounding all in float, and widen to double only afterwards so the existing clamp still works. I'll add a comment saying the function means seconds times 1000 plus 0.5, rounded half to even in float, and that this holds within the range of level times. For durations far larger than any level uses, float loses whole milliseconds, and the comment admits that.

The edge cases still behave. finiteArg guarantees a finite input, but a very large seconds value can overflow the float product to infinity. nearbyint keeps infinity as it is, and the clamp to plus or minus kLimit then turns it into a representable int64_t, as it already does for large values. Negative durations go through the same clamp. The rounding relies on the current floating-point mode being the default, which is already true of the existing nearbyint call.

While I'm in here, the two builtins duplicate the same prefix: an argc check, then name, duration, origin, radius and height, with height halved into halfHeight. I'll move that into one helper that takes the minimum argument count and the usage string, and returns the name, the converted duration and a partly filled BadPlace. The cylinder keeps its count of 5 and its message "Incorrect badplace_cylinder() call."; the arc keeps 8 and "Incorrect usage for badplace_arc()". The argument order is unchanged, so a bad argument fails on the same index with the same message as before. The arc then fills arcStart and arcEnd on the returned shape, either the full 0 to 360 case or the wrapped yaw range. The team parsing stays at indices 5 and 8. I'd rather keep the helper limited to the fields both builtins share than also fold in team parsing, because the arc reads three more arguments between the shape and the teams.

The duration is now converted inside the helper, before the arc's direction and angle arguments are read. Any arguments read later that throw still throw before addBadPlace, so no bad place is created with a partly valid call. Nothing outside this file needs to change for the rounding. Other callers of durationMs, if any, should get a quick look to check they want the float behaviour too.

Tests should check that 0.1 seconds gives 100 ms, that whole seconds such as 1 and 5 give exact values, and that a tie rounds to even after the half-millisecond bias. They should also check that an overflowing duration clamps rather than misbehaving, and that both builtins still reject short argument lists with their own messages and still set arcs and teams as before.